The timer's white-box tests cover only the elapsed-time comparison and the millisecond clock. The polling loop itself is tested only against real time, so it is slow and cannot reach the cases most likely to break. Nothing checks that the wrap of the 32-bit clock is handled, that the next period counts from the clock reading taken after the signal, or that a Start or Stop arriving in the middle of a poll neither cuts the new period short nor signals a target after Stop has returned. These need fast, deterministic tests.

Today this file checks `TimerPeriodOver` through a table of cases, including a strictly greater comparison and a reading that arithmetic modulo 2^32 treats as almost 2^32 elapsed. It also checks that `zelk::os::MilliSeconds` follows real time and never steps back. The loop in `CZelkTimer` that calls these is never exercised here. The contract tests elsewhere drive the timer with the real clock and sleeps, so they can only confirm coarse spacing. They cannot place the clock just below the top of its range, and they cannot stop the timer thread at a chosen point inside a poll.

To reach those cases I want the timer to run on a clock that the test owns. The test constructs `CZelkTimer` with a plain function pointer as its clock. If the timer cannot take one yet, that still needs a look, and the production path has to keep the real clock. The fake has static state: the current value, a count of readings, and an action that is armed to run once inside the next reading, which means on the timer's thread partway through a poll. Reading checks the flag before loading the value, so the reading that runs the action returns the value stored just before arming. Counting readings is how the test knows the timer has caught up. A poll that finds the period not over reads the clock once, so waiting for three more readings covers two whole polls that saw the present value. This avoids guessing at sleeps.

The first test begins at 0xFFFFFF00 with a period of 1000. At +1000 there must be no signal, and at +1001 exactly one. The signal handler itself advances the fake clock by 500, so the next due time must count from the reading taken after the signal. That means nothing at +2501 and a second signal at +2502. This pins down the strict comparison across the wrap and the last-time bookkeeping in a single run. It also checks that the mask 16 arrives. The handler relies on a hook in `RecordingSignals` that runs on each signal, and I should confirm that the hook is there.

The two race tests target the gap between a poll's first look and its lock. In the Stop test the action calls Stop and then closes the recorder from inside the reading. That only works if the clock is read outside the lock, so this also confirms the timer does not deadlock when Stop is called on its own thread. The test then starts a second target with a period of 60000, so that polls and readings keep coming, and expects no late signal on the stopped target and none on the new one. Signals to the first target before Stop are allowed. Only a signal after Stop has returned counts as a failure.

In the Start test the action restarts the timer on a fresh target with a period of 1000 while the clock reads 200. The poll in progress has already judged the old period of 10 to be over, but after taking the lock it must not signal the fresh target. The fresh period should run from 200, so nothing happens until the clock is moved to 1201, then exactly one signal arrives with mask 2, and the old target gets nothing late.

I will also trim the table struct and qualify `TimerPeriodOver` directly, since the file now imports `CZelkTimer` and the test helpers. The fake state is static, so each test resets it first.